When a batch rename runs with shots on, files go into one shot only by their names. So a Live Photo whose still and clip no longer share a name, such as IMG_0005.HEIC beside clip.MOV, comes apart: the clip gets a number of its own, or none, and loses its photo. The reverse also happens. Two phones can produce the same IMG_0007 number, and a clip from one then joins a still from the other only because the names match. Shots should follow the content identifier that Apple writes into both halves of a Live Photo. Files that share it stay together whatever their names, and files with different identifiers are never joined by name.

Today groupShots, shotHeads, shotOf and shotInFolder take names and a NameKey, but no identifiers. The index behind them finds a shot for a file by the file's stem, or by the companion starts from shotStartsOf, and refuses only when the file's tail would collide with another member's new name. Nothing in that path knows what is inside the files. A still and clip that belong together but are named apart therefore never meet, and same-numbered files from different devices always do.

I will pass the identifiers in as data, so this header stays free of metadata reading. That data is a map from file name to identifier, ShotLinks, handed over as an optional pointer. It defaults to nullptr, so every current caller and test keeps its behaviour. The rule has two halves. First, a file whose identifier is already claimed by a shot joins that shot before any name lookup, provided its tail key is still free there. Second, the name lookup in takerBy skips any shot whose identifier differs from the file's. A shot gets its identifier from the first member that brings one, so an entry opens the link and later members reach it. I considered grouping purely by identifier and dropping names. I rejected it because AAE sidecars, Apple edits and other companions carry no such identifier and still need the name rules. Reading identifiers for every file would also cost too much. So I am adding linkCandidates. It picks out only the stills (HEIC, HEIF, JPEG) and clips (MOV, MP4) that no file of the other kind goes with by name, when the folder has both kinds, and only those are worth reading.

A member joined by identifier alone shares no start with the shot, so shotTail has to fall back to the member's extension. That is why clip.MOV becomes t1.MOV. A member that still shares the common start keeps its longer tail, so IMG_0005_HEVC.MOV becomes t1_HEVC.MOV. Outside this header, BatchOptions needs a shared pointer to the links, and the form needs to read them lazily from the file system after the folder has been read. Both are probably where most of the wiring lives.

The tests should cover two cases. In the first, a HEIC, a same-stem _HEVC.MOV and a differently named MOV all share an identifier, and all three land in shot t1 with those tails. In the second, IMG_0007.HEIC and IMG_0007.MOV carry different identifiers, so only the HEIC is renamed and the MOV stays untouched.